Folder deletion and path comparison are implemented more than once. The uninstaller has its own delete and containment helpers, game setup has another confined delete, and the confined path module has a third delete of a folder inside its parent. Each set is tested in its caller's test file. The helper that makes a folder link for tests, with its Wine fallback, is private to the uninstaller tests. I want one set of path rules with its own tests, whole-folder containment and normalization tested once, and the link helper available to any test that needs it.

Today the uninstaller tests include safe_delete.h and test that module directly. DeleteTree(top, keep) must leave the keep folder and everything above it, and report false while it does. IsSameOrInside must compare whole folders case-insensitively, so "C:\ab" is not inside "C:\a". NormalizeFolder must fold ".." and drop trailing separators. The protected-folder test also asserts IsProtectedFolder on a drive root, a UNC share and the scratch root. The game setup tests carry a similar pair for confined_delete.h: IsStrictlyInside and DeleteFolderTree, including a link that must not be entered. The confined path tests exercise DeleteFolderInside, and confined_path.cc holds its own recursive DeleteTree that removes read-only flags and treats a junction as the link itself.

That is three deleters and three containment checks, each with slightly different rules. Strictly inside, same or inside, and protected are all judged separately. I am making confined_path the one home for the path rules and dropping the duplicate delete code. Changing one copy and leaving the others would only move the drift around. I am not moving the old SafeDelete and ConfinedDelete tests across unchanged, because they test functions that are going away. The delete behaviour that matters to users keeps its coverage through the uninstaller's behavioural tests, such as LinkInsideTheInstallIsRemovedWithoutTouchingWhatItPointsAt, and probably through the game setup tests that still exist.

The confined path tests then pin down the rules directly. IsPathSameOrInside gets a table. A child in a different case counts. A trailing separator on the folder counts. A sibling with a longer name does not. Anything under a drive root counts, and the root matches itself. A parent is not inside its child. "C:\a\..\b" is not inside "C:\a", so ".." must resolve before comparing. "\\srv\s\a" is expected not to count as inside "\\srv\s", so the UNC form has to behave as that row states. NormalizeFolder gets its own test. It must turn forward slashes into backslashes and drop "." parts. It must strip the "\\?\" prefix, keep "C:\" whole and return empty for empty input. It must resolve a relative name against the current directory. Both tests need only confined_path.h, so that file no longer includes test_paths.h or pulls in the testing namespace.

MakeFolderLink moves unchanged into the shared test support in qorvin::testing, and the uninstaller tests import it with a using-declaration. It first tries CreateSymbolicLinkW with the directory flag and 0x2 for unprivileged creation, then checks that the link exists. Under Wine it falls back to asking kernel32 for wine_get_unix_file_name and running /bin/ln -s. A host process's handle does not signal when it exits, so it polls GetFileAttributesW up to 100 times with a 100 ms sleep between tries. Moving it leaves one copy for any suite that needs a real folder link.

In the uninstaller test file, deleting the SafeDelete tests also removes the extra closing and reopening of the anonymous namespace. The remaining tests then sit in a single anonymous namespace. The direct IsProtectedFolder asserts go with the safe_delete.h include. The protected-folder test still checks the prompt count and that nothing is sent. Whether the drive-root and UNC-share cases are asserted directly anywhere else still needs a look.

Beyond this file, the game setup tests lose their confined_delete.h include and the ConfinedDelete tests. I still need to confirm that the uninstaller and game setup sources now call the confined_path functions. I also need to check that the build lists no longer name the removed sources, and that nothing else still includes safe_delete.h or confined_delete.h.